Several UI benchmark files each carry their own identical helper that creates the offscreen QApplication, some under different names. The copies drift and clutter the files. Benchmarks should share one way to get the application object without changing how they behave.

This benchmark file defines a local EnsureApplication in its anonymous namespace. It returns early if QCoreApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and constructs a QApplication from static argc/argv named "sorbel_bench". The same body appears in the instrument-quality, run-list, sample-viewer (EnsureViewerApplication) and startup (EnsureStartupApplication) benchmarks. Keeping it apart from bench_support.h probably lets non-UI benchmarks avoid a QtWidgets dependency.

I'll move the helper into a UI-only support header, ui_bench_support.h, and include it here next to bench_support.h. Then I'll delete the local copy. Callers in this file already use the name EnsureApplication, so they compile unchanged, given that the shared function is visible under that name. The viewer and startup benchmarks need their calls renamed. Behaviour should stay the same: the application is created once, on the offscreen platform unless the environment chose one. The benchmarks still running headless is the check.